Several test suites plant odd files, either FIFOs or links to /dev/zero, where the program expects an ordinary mail, settings file or log. Each suite creates them with its own raw mkfifo or symlink calls. Each also has its own way of proving that the code under test does not hang on them, and some of those are hand-rolled thread-and-unblock loops. This PPP log test is one of them. It should plant its FIFO the same way the other tests do and check "returns without waiting" through the same shared helper. The point is to keep these hang checks consistent and easy to maintain across suites.

This PPP test walks two odd entries at the pppd log path. One is a FIFO, which it makes directly with mkfifo on log.fn_str() at mode 0600. The other is a symlink to another file. The test then checks that PrepareLog, starting and shutting down a CPPPLogMonThread, and GetMinorStatus all come back without blocking. It does that check with ReturnsWithoutWaiting, passing the single log path. The other suites do the same kind of planting with their own mkfifo or symlink calls. The spool test even runs a session thread and opens each FIFO non-blocking for read and for write until the thread finishes. That is duplicated and fragile, so a shared planting helper and a multi-path waiting check are taking over in those files.

For this file, the FIFO case should go through Plant(log, Planted::Fifo). Its lambda still returns a bool for odd.make(), so ASSERT_TRUE keeps working unchanged. The symlink to `other` stays a raw symlink call. It points at a real file, not /dev/zero, and the shared helper's link kind probably covers only links to /dev/zero. The ReturnsWithoutWaiting call now takes a set of paths, because the spool test needs to guard two FIFOs at once. So the three calls here pass {log} instead of log. Once nothing in this file calls open flags directly, the fcntl.h include can go. I still need to check whether anything else here uses O_ constants before I drop it.

The test's assertions stay as they are. It still expects the "Can find or open pppd log file" message together with the kind-specific text. It still expects that ifname is not read through the link, and that the log is unlinked between cases and at the end. What must hold is that every entry point returns promptly for both kinds. If one blocks, the helper should release it rather than hang the whole run.